The test helper header still has one-line function bodies, such as `text` and `repeat`. That no longer matches the brace-and-line-break style being applied across the codebase. It should be reformatted to that style with no change in behaviour, so the code reads consistently and later diffs stay free of formatting noise.

In the `vprinter_test` helper header, `text` builds a `Bytes` from a `std::string_view`, and `repeat` builds `n` copies of a byte. Each is written as a single line with its body inside the braces. Nearby helpers like `hex` and `cat` already put their bodies on separate lines. The sibling test headers and the port code are being moved to the same layout: short bodies broken out, long parameter lists and ternaries wrapped. So these two one-liners are the odd ones out.

I am only moving lines. The signatures, the `inline` qualifiers, the namespace and the return expressions stay exactly as they are, so the compiled result should not change. I won't rename anything or touch `hex` or `cat`, because they already fit the style. No new test is needed. The existing tests that use these helpers should still build and pass, and that is what confirms the change has no effect on behaviour.